When the timeline is switched to show the edited film's time, not the source clip's, the hand-editing gestures on the track still work in source time. Clicks pick the wrong segment. Boundary handles sit in the wrong place, and dragging them moves them to the wrong source time. The selection outline is drawn over the wrong span. Split-at-playhead cuts at the wrong point. On the edited axis, every gesture should land where the film shows it on screen, while the edit itself is still recorded in source time. Without this, editing on that axis is unusable.

Today every gesture in TimelineTrackEditor assumes the track's x axis is source time. segmentAtX feeds view->xToSeconds straight into TimelineEdit::segmentAt. boundaryNear measures the distance to secondsToX(source_end). The selection rectangle is drawn from source_start and source_end. A boundary drag snaps xToSeconds to a frame and stores the result as dragSeconds. When the view's axis is TimelineAxis::Edited, those seconds are edited-film seconds, so all of this is off, and more so after a sped segment or a removed pause.

The fix is a small set of private helpers the rest of the editor can lean on. onEditedAxis asks the view which axis it shows. trackStart and trackEnd return a segment's edited or source span to match. isShown says whether the segment has any width on the edited axis, meaning edited_end is greater than edited_start. I could convert everything to edited time up front, but edits must stay in source time, so I only convert where I read or draw positions. toSource maps a track second back to source time. On the source axis it passes the value through. On the edited axis it walks the shown segments and interpolates linearly inside the first one whose edited_end is not before the point, with the part before edited_start clamped to zero. Past the last shown segment it returns that segment's source_end.

segmentAtX keeps TimelineEdit::segmentAt on the source axis. On the edited axis it scans for a shown segment whose edited span contains the point, and returns -1 otherwise. boundaryNear now skips any pair where either side is not shown, because a pause with no edited width would put two boundaries on the same pixel and they could not be told apart. It measures against trackEnd(before). The meeting test still compares snapped source times.

Drawing the drag line from dragSeconds would need the inverse map, and a source time inside a collapsed pause has no unique x. So I keep the pointer's pixel in a new dragX member, set on press and on move, and draw the dashed line there. dragSeconds stays in source time through toSource, and at press it still starts from the boundary's source_end. The header needs the new declarations, the dragX field and a forward declaration of Segment.

Splitting at the playhead goes the same way. On the edited axis the playhead is in the film's time, so playheadInSource goes through RenderPlan and CutTimeMap. It returns the source seconds and the segment index of the piece under the playhead, or -1. It does not use my linear toSource, because the player counts frames the way the render plan lays them out.

For tests, the existing gesture table gains an editedAxis column, and the track fixture takes an axis. On the edited axis it is 520 px over the film's 13 s, forty pixels a second. The rows should pin down four things: a drag inside a sped segment lands at the interpolated source time, a click picks the segment the film shows, a boundary next to a zero-width pause cannot be grabbed, and S splits where the film's playhead is in source time. All the source-axis rows must keep their current results.